When a table is dropped and then created again under the same name, the new table inherits the old table's stored provider properties, such as column defaults. The catalog then reports stale values. A recreated table should start clean and show only what its own CREATE TABLE declares.

Today DROP TABLE has no parser of its own in JetConnection::Execute. It falls through to ExecAll, so SQLite drops the table, but the rows in the properties table keyed by that table name stay behind. A later CREATE TABLE with the same name picks them up: a recreated Defaults table would report the old defaults instead of "1" and "Now()". I want the schema to drop those rows right after the drop. I am choosing to do this after the statement runs, not before, so a drop that fails leaves everything alone.

The new schema method first checks FindTable and returns if the table still exists. That covers a failed drop and IF EXISTS naming something else. It then checks properties_ under the lowercased name, deletes the rows, and invalidates the cache. Whether the case of TableName in the WHERE clause matches the stored names still needs a look.

On the connection side, the statement is DROP TABLE followed by a name, or DROP TABLE IF EXISTS followed by a name. Because of the IF EXISTS form, the name token sits at index 2 in one case and index 4 in the other.

While here, AddConstraint holds a reference to a TableInfo across AppendKey, which rereads the schema. It should copy the name instead.

The test should drop Defaults, recreate it with fresh defaults, refresh the catalog, and check that the new Default properties appear.